The radio DDE client only gets its event-loop scheduler through a setter called after it is built, so the connect it defers can run at once if the setter is skipped. The scheduler should instead be given when the client is constructed, as the grid, alerts and gates now take theirs.

Today DDEClientModule is built with a layer, a retry timer and its service name, and SetScheduler is called afterwards. Until that call, scheduler_ is null, and the connect after a program announces itself runs at once. That program is still waiting for its answer, so it cannot answer the link opened back to it. BoardWiring::MakeRadio builds the module and sets the scheduler in two steps. BoardWiring is moving to construct radio_, grid_, phg_, emergency_ and alerts_ directly in its initializer list, so a post-construction setter no longer fits. I am adding an optional Scheduler* as the constructor's last parameter, defaulting to nullptr, so callers without an event loop still connect at once. I am also removing SetScheduler, so the scheduler is fixed for the object's lifetime.

The comment that explained the deferral moves onto the constructor. The real-rig test that set the scheduler after construction now has to build its own module with the scheduler passed in. It should still show that a program waiting on its announcement gets connected ("HRD") shortly after it has answered.